The sources are not formatted consistently. Access specifiers are indented one space inside classes. Trailing comments and closing namespace comments sit two spaces after the code. Long calls and string concatenations wrap by different rules from file to file. I want the code reformatted to a single style so that reviews show real edits rather than whitespace noise. Behaviour and test expectations must stay exactly as they are.

In this test file, `protected:` inside `ModifyStormTest` is indented by one space. The trailing comment after the `EXPECT_NEAR` on `PTOT` is separated from the code by two spaces, and so are the closing `// namespace` and `// namespace rain` comments. The related sources follow the same older conventions. Their lines break at a narrower width, so argument lists and path concatenations wrap early. Their multi-line string literals open on a line of their own. What I want is the one project-wide style applied everywhere: access specifiers flush with the class keyword, a single space before trailing comments, and lines filled out to a wider limit before they wrap.

I am doing this as a pure formatting pass, not as hand edits to selected files, so that the result is reproducible and the next run of the formatter leaves it alone. Because only whitespace and line breaks move, no test expectation, string literal or tolerance changes. The golden output strings in particular must stay byte-identical. The check is simply that the existing suite still builds and passes unchanged. Some other files probably need the same treatment, and I still need to look through them.